The stop test checks that out.db exists after stopping the server, but it runs in the folder shared by every test in tst_App. If an earlier test already left out.db there, the check passes even when this stop saved nothing. The test should prove that this particular stop wrote the database.

Right now stop_showsStoppingThenStopped launches the task in m_folder, the fixture-wide temporary directory. At the end it asserts that m_folder contains out.db. Other tests probably run servers in that same folder and may leave out.db behind, so the assertion can't tell a save made by this stop from a leftover file. The simplest fix is to give the test its own QTemporaryDir, pass its path to launch, and check for out.db in that directory.

I could delete out.db from m_folder before launching instead, but that still leaves the test tied to shared state and to the order tests run in. A local directory isolates it cleanly and is removed automatically. The QTemporaryDir has to be declared before the scope guard that reaps the task, so the directory outlives the process. Nothing else in the test needs to change: the status texts and the force-stop visibility checks stay the same.